The overlay tests build the same state in several places. The test that checks the text box appears in the layered frame opens an overlay, drags a selection, picks the text tool and clicks at (200, 200) by hand. Further down, `open_text_box` does exactly these steps for later tests, but it sits below that test, so the test cannot use it. The window driver and the pin tests also each have their own copy of the "find the one new window of this class" loop. I want each setup in one place, so a change to how a text box or window opens needs one edit.

Right now `TheTextBoxShowsInTheFrameAndEnterCommitsIt` calls `open_new_overlay`, asserts the window is non-null, drags from (100, 100) to (900, 600), presses `TOOLBAR_TEXT`, sends a button down and up at (200, 200), and then reads `s.text_edit` as the box. `open_text_box` makes the same calls in the same order and returns the window with `overlay_state(window)->text_edit`. It is defined in an anonymous namespace after the save-dialog test, which comes later than this test, so the test cannot call it and keeps its own copy.

I will move the `TextBox` struct and `open_text_box` up to just after `press_button`, next to the other drive helpers, and delete the later copy. I could add a forward declaration instead, but moving the helper keeps the helpers together and avoids two declarations that can drift apart. I need to check that the new spot still gives the helper internal linkage the way the old anonymous namespace did. The test then takes `window` and `box` through a structured binding. Because the helper returns an empty struct when no overlay opens, one assertion on `box` covers both failures. Its message says "no overlay, or no text box in it" so a failure stays readable. The test only dereferences `overlay_state(window)` after that assertion, so a null window never reaches it.

The same tidy-up applies across files. `open_new_overlay` in the window driver and `open_one` in the pin tests both snapshot `own_windows` for a class, open something, and search for a window that was not in the snapshot with a hand-written loop. I will move that into a driver function that takes the class and an opener returning bool, and uses `std::find`, so `<algorithm>` gets included. A false return from the opener yields null, which is what `open_one` does today when `open_pin_window` fails. The overlay opener always returns true. The header now names `std::function`, so I need to check that it includes `<functional>`.

This is a refactor, so behaviour must stay as it is. The text box test should still check that the box's parent is the overlay, that it has focus, and that `text_position` is (200, 200). The pin tests should still get their new window. If all of these pass unchanged, the shared helpers match the old inline code.